The fault tests for the line behave differently from what they are meant to check. A reply slowed by 600 ms can still arrive within the line's full wait, because the line makes two tries of 250 ms with a quiet time-out between them. When that happens, a "slow" fault is not a real failure. The slow-reply delay in these tests needs to be long enough that a slow reply always counts as a failure, both during a read and during the search.

These tests run a simulator that spoils replies with each fault kind. One test lets the search succeed and spoils the replies after it, then expects AwaitRun to fail with "Reading coils1 to 8Failed". The other spoils the search itself and expects Search to report id -1. Both pass "--slow-ms" "600". The line's wait is probably two tries of 250 ms with a quiet time-out between them. So 600 ms is not clearly past the total, and a slow reply can land inside the second try and be taken as good. Then the expected failure never happens.

I'll raise the delay to 1000 ms in both places. That is well past both tries plus the gap, even if the quiet time-out is near its bound. I won't shorten the line's time-outs instead, because the tests should use the real settings. I'll also add a comment on the read test explaining why the value was picked. The check still needs to cover every fault kind, including slow, and it should end in the same failure text and the same -1 id.